Schedules that use "?" in the minute, hour, month, year or weekday field often get no description in words, even though what they do is simple. A field written "?" without a step keeps the first run's value from then on, because each search starts from the previous due time. The weekday is the exception: there "?" admits every day. These schedules should be described plainly, for example as the first run's minute of every hour or within the first run's month. Users read these descriptions to check a schedule, so a missing sentence leaves them guessing.

Today DescribeChronSchedule walks the seven fields. When an entry is Relative, it may return a Reason for that field, then sets `relative` and skips the field, so nothing goes into `admitted` for it. After the loop, any relative schedule is handed to DescribeRelative, and its answer is final. Whenever DescribeRelative cannot put the schedule into words, the user gets nothing back, even for cases with a simple meaning. A plain "?" in the hour field, for instance, just means every run stays in the first run's hour.

The cause lies in how searching works. Each search starts from the previous due time, so a "?" field with no step keeps the value it had at the first run. The weekday works differently: "?" compares each day's weekday with itself, so it admits every day. The day of the month is also different. A kept 31st wraps round to the 1st in a shorter month and stays there, so it does not keep its value, and I should not describe it as kept. Any "?" with a step also changes the value as it goes, so it does not keep it.

So I will record which fields are kept in a seven-entry array, `pinned`. A relative weekday gets all seven weekdays in `admitted`. Every other relative field is marked as pinned. Separately I track `counted`: it becomes true for any "?" with a step and for a "?" in the day field. DescribeRelative still goes first. Only when it fails and `counted` is false do I fall through to the normal sentence builder, with the pinned fields worded as "the first run's …". I could have taught DescribeRelative these cases, but the normal path already builds the full sentence around time and date. Adding a few pinned branches there reuses all of that.

In TimeWords, if both minute and hour are pinned, the sentence is "At the first run's time of day". A pinned hour gives " during the first run's hour". A pinned minute gives "At the first run's minute", followed by " of every hour" or by the hour words. The short list of clock times must not run when the hour is pinned, because the pinned field's values are empty. In DateWords, a pinned month reads "the first run's month", and "every month" must not apply to it. A pinned year reads ", in the first run's year". The check that adds " every day" must skip a pinned month, or the sentence would contradict itself. The time of day sentence contains no "hour", so it still gets " every day" when nothing else limits the date. The "(never due: no date matches)" note must be skipped when month or year is pinned. The empty sets there mean "not yet known", not "nothing matches".

The test side needs its reader to understand the new phrases. It should keep a note of which fields are kept. Once the reference time is known, it should narrow the minutes, hours, months and years to that reference's values. Until then, every minute or hour stands in. Otherwise the described meaning cannot be compared with real due times.

Tests should pin down several cases. The sentences for a "?" minute, a "?" hour, both together, a "?" month and a "?" year should each match the due times computed from several different first runs. A "?" weekday should describe as an unrestricted day. A "?" day and any stepped "?" should still get whatever DescribeRelative returns. Cases where DescribeRelative already succeeds should stay unchanged.